The shared test support code for the headless game tests has grown wordy: bitmap registration, the temporary folder, program start-up and the click helpers each take several lines for simple jobs. There is also a little-used typing helper that nothing needs any more. The start-up helper is also weak. It reports the main window it saw when the message loop first went idle, even if the program then ended for some other reason. I want this support code cut down to what it needs, with the same behaviour for the tests. The start-up helper should give back a window only when the program really stopped at its idle point.

Today registerResourceBitmaps walks every BITMAP line of Marivane.rc and resolves the symbolic name through resource.h. It opens the bitmap with an ifstream and reads 26 bytes into a zeroed array. It then builds the width at offset 18 and the height at offset 22 from single bytes. Only the height gets std::abs, because BMP heights are negative for top-down images. I can do the same job with the readWholeFile helper already in this file. If I append 26 zero bytes to its result, a short or missing file still gives zero sizes, as the zeroed array did. memcpy into a std::int32_t then reads each field, and I need <cstring> for that. Putting std::abs on both fields is harmless for the width. memcpy does rely on a little-endian host, which the byte-by-byte version did not, so I am probably fine on the usual platforms but should keep it in mind. I also rename the local from name to id, since it ends up numeric.

StartUpWithoutLoop currently installs an idle callback that grabs MainWindow() and returns false. It runs WinMain, clears the callback and returns whatever was grabbed. The grab happens before WinMain finishes, so a run that went wrong after the first idle moment still returns a window. I would rather trust the exit code. The idle callback only returns false, which ends the loop at its first idle moment. If WinMain comes back with HEADLESS_STARVED, the window is looked up afterwards; any other exit gives nullptr. The fixture's ASSERT_NE on the result then fails for the right reason. That fixture can now assign and assert in one expression.

RunProgram and StartUpWithoutLoop both call headless_set_idle(nullptr) after WinMain. I plan to drop those resets and return WinMain's result directly. A stale idle callback is a risk only if some later WinMain runs without installing its own. Every test goes through start(), which calls StartFreshProcess. I still need to check that StartFreshProcess, or whatever sits around the headless layer, resets idle state. If it does not, the resets stay.

The rest is tightening with no change in behaviour. TempFolder can initialise path_ with the pattern and run mkdtemp on it in place. write can use a plain text-mode ofstream: mkdtemp means POSIX, where text and binary modes match, and the callers write text. ControlById still tries MainWindow() first and falls back to hWnd. It does this by choosing the parent before the final GetDlgItem call. ClickAt becomes one line that posts the click and pumps.

TypeSolution goes away. The game fixture's solve() now sets hSolveMe's text directly with SetWindowTextA, instead of clearing it and typing. The new-puzzle test calls headless_type itself. I need to search the other test files for any caller of TypeSolution, and the header must lose its declaration.

For tests, the most useful check is that start-up still yields a non-null main window. This must hold across every fixture that uses StartUpWithoutLoop, so the exit-code path is exercised. Letter clicks depend on the bitmap sizes registered here, since ClickLetter aims at the centre of each picture. So the merged letter test is worth running: it clicks A twice and X twice, then checks the revealed line, the letter bin and which pictures are hidden. It confirms the sizes still come out right after the new header parsing.